The TCP listener serves every connection it accepts, each on its own thread, with no upper bound. One client can open connection after connection from a single address and tie up threads until the server runs out of room for everyone else. The listen queue is also fixed at a small size, so a burst of legitimate connects can be dropped before we ever accept them. I want the server to cap how many connections it serves at once, both overall and per peer address. A connection over a cap should be closed right away and reported, with the reason, so it can be logged. The listen queue should be as large as the system allows.

Today `Listen` calls `listen(fd, 64)`, and `AcceptLoop` turns every accepted descriptor into a `Conn` with a `TcpConnection` and its own thread. The only identity the connection keeps is the `peer_text` string, which is "ip:port". Because of the port, that string can't be used to group connections by client. Nothing counts live connections, so nothing stops one address from holding an unbounded number of handler threads.

The kernel silently clamps the listen backlog to net.core.somaxconn, so the right move is to ask for that value. I'll read /proc/sys/net/core/somaxconn and use it when it is larger than `SOMAXCONN`. If the file can't be read or holds something smaller, I'll fall back to `SOMAXCONN`.

For the caps, I'd rather not keep separate counters that every handler thread must decrement on exit. `conns_` already lists every connection, and finished ones carry a `done` flag. A fresh walk at accept time, skipping `done` entries, gives the true live total and the per-address count without new bookkeeping. I still need to check whether that walk should hold `m_` against the handler threads and `Reap`.

To count per address, I'll split the text into an address part and a full "address:port" peer. The `TcpConnection` will carry both: `Peer()` stays as it is for logging, and a new `Address()` is used for grouping. The comparison is `>=`, so a cap of N still admits N live connections and refuses the next. Zero means no cap. The total-count check runs first, so its reason wins when both caps are hit.

A refused descriptor is closed before the callback runs, and the loop moves straight on to the next accept. The callback runs on the accept thread, so it should stay cheap, such as a log line. The limits and the callback are plain fields read by the accept thread. For that reason they may only be set before `Start`, and the header should say so. The header's opening comment and the `TcpConnection` constructor also change, and the session code that builds log lines from `Peer()` should keep working as before.

Tests should cover these cases. With a per-address cap of N from loopback, the (N+1)th connection is closed at once and the callback gets the peer and "too many connections from this address". Once one of the N finishes, a new connection is served again. The total cap reports "too many connections". Zero for both admits everything. `Backlog()` never returns less than `SOMAXCONN`.